TComLink is tied to the concrete port class. It keeps a list of TCustomComPort pointers and lets that class reach into its private members as a friend. The link should work with any owner of handler slots that attaches it, so the port and the link stop depending on each other's internals.

Today TComLink forward-declares TCustomComPort and stores its ports as a vector of TCustomComPort pointers. It grants that class friendship so AttachLink and DetachLink can push onto and erase from ports_ directly. The link's HandlersChanged walks ports_ and calls each port's HandlersChanged. That call only needs the THandlerOwner interface, which the port already inherits privately. The friendship and the TCustomComPort pointer type of ports_ are therefore the only things binding the link to the concrete port class.

I'll make ports_ a vector of THandlerOwner pointers and give the link public Attached and Detached members, so a port registers itself rather than editing the vector. Then the friend declaration and the forward declaration can go. The port's AttachLink and DetachLink have to call these instead. The link's HandlersChanged definition needs a look, since it currently iterates TCustomComPort pointers. A test should pin that setting or clearing a link slot after attachment still re-evaluates the port's watched events. It should also pin that a detached port no longer hears about it.